The shared card registry is created so that every local user may open and write it. As a result, any user on the machine can take or free cards belonging to someone else, or create an object under the registry's name before the real owner does and have it used. I want only the processes of the user who created the region to be able to attach. An existing region or lock file that belongs to another user, or that anyone other than its owner may access, should be rejected with the usual mapping error instead of being trusted.

Today `kRegionMode` is 0666, and a comment explains why: the cards are a machine-wide resource and the region outlives its creator. Whenever the object already exists, the code simply uses it. `create_published` falls back to `shm_open(name, O_RDWR, 0)`, `open_cards_file` does the same for the `.cards` lock file, and `map_region` checks only that `fstat` reports a size equal to `sizeof(GpuRegistry)` before calling `mmap`. Nothing checks who owns the object or what its permission bits are. So a region someone else created, or one whose mode was widened later, is accepted as it stands.

Narrowing the mode to 0600 is necessary but not enough. The mode applies only when this process creates the object. A region or lock file that another user has already put under the name keeps its own owner and mode, and the fallback opens would use it without question. So I am adding a small `fstat`-based check that the effective uid owns the descriptor and that `st_mode & 0077` is zero. This rejects any group or other bits, not just write bits, which is stricter than needed but simpler to reason about. I apply the check at all three points where an existing object can enter: the published-region fallback, the cards-file fallback, and `map_region` next to the size check. That way the attach path is covered as well as the create path. On failure I close the descriptor and throw `kMapError` in every case, including the cards file, whose open failure still uses `kCreateError`. Callers therefore see one message for "exists but not ours." The comment above the mode needs rewriting, because the trade-off it describes is reversed: a second user is now refused.

The tests need to pin down several things. The region's mode bits should now read 0600, and the existing test name that says every user may attach has to change. A new test should plant each object in turn, the region and then the `.cards` file, with a valid size and mode 0666. It should expect `attach()` to fail with "shared memory error:MapViewOfFile" and leave the registry unattached, then unlink the object.